Palettes holding a pattern color now load, with that color kept as unsupported, instead of being rejected. Exporting swatches from such a palette must not trip over it: the exporter should skip the pattern color while still exporting the palette's real colors.

The keyed archive test already pins down that a pattern color decodes into an UnsupportedColor with form "pattern color", that the neighbouring entry's mainColor stays a calibrated RGB color, and that the archive re-encodes unchanged. The store test covers loading and saving. What nothing checks yet is the exporter's view of such an entry. The exporter probably reads mainColor expecting a real color, so a record that holds an unsupported value needs to appear as "no color" to it rather than as something it can't handle.

I'm extending the existing pattern-color test instead of writing a separate fixture, because that decoded palette is exactly the input I need. I call swatchEntriesOfPalette on the first palette's record, which means this test file now includes exchange/PaletteExport.h. The test asserts three entries, an empty mainColor on entry 0 and a present mainColor on entry 2. Keeping the count at three also shows that the skipped color still leaves its entry in place rather than dropping it.